The packaging API needs to hold up when a faulty camera sends corrupted or truncated video access units. Today nothing checks that case. Each damaged frame should be either stored or refused, with a return value of 0 or 1 only. The caller's buffer must come back unchanged, and closing the package must still produce a valid MP4 with a movie header. This matters because one bad frame must not crash the recorder or leave an unplayable file.

The parameterized PackagedStreams suite already feeds clean access units and audio through RB_PackageOneFrame and checks the output files. It never tries damaged input. I want a fuzz-style test per stream case. It takes the first 60 access units, flips four random bits in each, and truncates each to a random length of at least one byte. Each damaged unit goes to RB_PackageOneFrame as a video frame with zero timestamps. I use a small linear congruential generator with a fixed seed instead of std::random, so every run and platform sees the same corruption and any failure can be replayed. I repeat this for 20 rounds, each reopening the package with the codec matching the case, H.265 or H.264.

The test should pin down three things. First, the result is exactly 0 or 1. Second, the buffer equals a copy taken before the call, so the packager never scribbles on caller memory while parsing or converting start codes. Third, after RB_ClosePackage, Mp4File still finds moov/mvhd.

Related hardening in the writer goes with this. nextTiming now computes the gap with an unsigned difference, so wild timestamps don't overflow. Mp4Writer::open now rejects frame rates below a minimum that would overflow the 32-bit default duration. This test passes zero timestamps and a 25 fps rate, so it probably exercises the parsing paths rather than those two.